When the ERP's SQLite database file cannot be opened for writing at the moment the service connects (for example, it is made immutable for a while), the library silently opens it read-only. The connection looks healthy, but every write in that session fails long after the file is writable again. What is wanted is that such a connection is reported as failed, with a clear message, so the service tries again later and gets a session that writes. A connection string that explicitly asks for read-only access should still open normally.

Right now OpenSession opens the sqlite3 session with soci. It registers getdate, sets a busy timeout when the connection string chose none, and applies a validated synchronous level. Nothing checks whether SQLite fell back to a read-only open. When the file can't be opened read-write, SQLite does that silently. The session then answers queries, so the reconnect logic keeps it, and every insert fails until something forces a fresh open.

I'll ask sqlite3_db_readonly for "main" after the open. If it reports 1 and the connection string doesn't ask for readonly, I throw with "O banco de dados SQLite só pôde ser aberto para leitura.", which ConnectDatabase should then log in its usual "Erro ao tentar conectar" line. The regex for the readonly option has to treat readonly=0 and readonly=false as not asking for it. The throw leaves the soci session open, and a later connect would find it answering and keep it. So all the post-open setup goes inside a try, and the catch closes the session before rethrowing. That also covers an invalid synchronous value, which had the same leak. A retry loop inside OpenSession would block the service cycle. Failing the connect lets the normal retry handle it.

The test makes the file immutable with chattr +i, which holds even for root, and skips if chattr isn't available. A guard restores the file. The test checks that the default connect fails with the message, and that a readonly=1 connection string still connects. Then it clears the flag, connects again with the same session object, and inserts a statusfilanfe row that the ERP can count. That last step confirms the refused session was not kept. Separately, the fault-injection lock session should get a timeout so it waits its turn behind the service's brief locks.